The UI tests tell the application about simulated serial ports through the process-wide ZENTORA_PORTS environment variable. They set it and unset it by hand, so a failing assertion leaves it set and leaks ports into later tests. Each test should be able to plug its own ports into the window it builds, with no global state.

The transfer-dialog test sets ZENTORA_PORTS to the simulator's slave path marked "=bridge" and clears it with unsetenv at the very end. An ASSERT that fails earlier returns before that cleanup runs, so every later test in the process sees a stale port. The port lookup probably reads the environment and a global registry, which ties these tests to process state. Other tests even create placeholder files so the listed ports "exist".

The window is moving to take a RacineApplication that carries its own port source. So the fixture can own a small source that a test fills directly. Here I replace the setenv with ports.Branche on the slave path, which marks it as a bridge by default, and drop the trailing unsetenv. The fixture owns the ports and they go away with it, so no cleanup is needed. The test should still pin down that the upload reaches slot 2 of the simulator's memories and that no modal is left open.